When another program holds the database, the comparison window's screen reads (periods, tree, list) either stall the window or end in a read error, and the user gets no sign of what is happening. Reading should instead wait for the database while the window stays usable, with the status bar saying it is waiting. A later choice of node or periods should win over an earlier read still in progress. Closing the window mid-read must not crash. A failed read should leave the previous tree, list and period boxes as they were.

Today `readScreen` opens a `db::ReadTransaction` on the window's own `m_database` and runs a callback that reaches back into `*m_database`. On a `std::exception` it resets the cursor, shows a critical message built from `describe(error)`, and returns false. It runs synchronously. Nothing tells the user the database is busy, and callers such as `CheckPeriods` and `ShowFirstScreen` wrap several steps in one transaction. When the file is held by someone else, the read probably either blocks the UI or fails straight away.

I want screen reads to go through a dedicated reader, `viewer::ScreenReader`. It takes the database path, opens its own connection, and hands that connection to the queries as a `db::Database&`. While it waits for a lock it emits `waitingForLock`, which I connect to `setStatus("Waiting for the database...")`. It reports one of three outcomes: Read, Closed or Failed. On Failed it also returns a failure string, and `readScreen` turns that into the same critical message as before. `readScreen` returns a three-way `ScreenRead` instead of a bool. Callers then know the difference between "show what you got", "the window is going away, touch nothing", and "it failed, restore". The callback signature changes so no query can quietly reach the shared `m_database` instead of the connection it was given.

I considered keeping one big transaction around tree, columns and list, as `CheckPeriods` does now. But the waiting probably means the event loop keeps running, so the user can click another node or change periods mid-read. Each read therefore captures its periods up front and a screen counter. If the counter moved on, or the outcome is Closed, the result is dropped. Tree and list are fetched together in one read and loaded only afterwards. The callers in the other files (`MakeL`, `TreeAllParents`, `t_NodeClick`, `FindT`, `CheckPeriods`, `ShowFirstScreen`, `ReadPeriods`) need reworking around a shared `showScreen`. A failed read must restore the last shown key, list rows and period boxes.

Because the window can now be destroyed while a read waits, teardown matters. `~QWidget` deletes the child controls after the `KestromC` part is gone. Their focus changes would still fire the `focusChanged` lambda, and resize or mouse events on `m_client` and `m_picResizer` would still reach `eventFilter`, both on a half-destroyed object. So the destructor disconnects a stored `m_focusConnection`, deletes `m_commandWatch` early, and removes both event filters. While I'm in `eventFilter`, the `QMouseEvent` cast currently happens for every event on `m_picResizer`. I'll move it inside the MouseMove case so only mouse events are treated as such.

`CloseCentralDatabase` must also close the reader's connection before `m_database.reset()`. The file may be compacted or replaced next, and a lingering second connection would get in the way. I still need to check that the reader reopens lazily on the next read, and what it does if `close()` is called while a read is waiting. That case should surface as Closed.

Tests should pin down several things. A read against a locked database waits, shows the waiting status, and then succeeds once the lock is released. A read that fails restores the previous list, tree selection and period boxes. A second screen request during a pending read wins, and the first one's results are discarded. Destroying the window while a read is pending does not crash and does not run focus or filter handlers. Closing the central database drops the reader's connection.